When a program is selected in a group not known to match the instrument, the engine asks the instrument for that slot. The answer is applied straight from the MIDI input thread. It overwrites the mirror and the panel sound whenever the slot is still loaded, even if the musician has turned a knob or changed that slot in the mirror in the meantime. So an edit made while the request is in flight is silently lost. A late or unsolicited dump of that slot also counts as the answer, however long afterwards it comes. The answer should correct only what nobody has touched since the request went out.

Today `confirmSelection` stores the slot index in the atomic `awaitedAnswer` and sends the program request. When a dump for that slot comes in, `handleProgramDump` claims it with a compare-exchange on `awaitedAnswer`. Still on the MIDI input thread, it stores the record into `instrumentBanks`, posts `mirrorChanged`, and calls `currentSound.replace` whenever the slot equals `loadedProgramIndex()`. Nothing checks whether the mirror entry or the sound on the panel changed between the ask and the answer. The claim never runs out, so a dump of that slot arriving any time later is taken as the answer. Only one slot can be awaited at a time.

The cause is that the decision is made in the wrong place with too little information. The input thread cannot safely compare against the mirror or the current sound, and the engine never recorded what the mirror held when it asked. I will split the work. The input thread only recognises the answer and queues it. The message thread decides what the answer may change.

For the ask, I keep a per-slot timestamp in an array of atomics, `askedAt`, clamped to at least 1 so that 0 can mean "not asked". Next to it sits a message-thread-only map, `askedRecords`, holding the mirror record at the moment of asking. `handleProgramDump` treats a dump as the answer only if the timestamp is non-zero and younger than `slotAnswerWaitMs` (5000). It takes the timestamp with a compare-exchange to 0 and pushes `{slot, record}` onto a vector under a `SpinLock`. The spin lock is enough because the critical section is a push or a swap. I reserve some capacity in the constructor so a push rarely allocates. A single atomic like `awaitedAnswer` cannot carry the asked-for record. An array lets several slots be outstanding at once.

`applySlotAnswers` runs at the top of `confirmSelection`, which probably runs regularly on the message thread. It swaps the queue out and matches each answer to its `askedRecords` entry. It leaves the mirror alone if the slot no longer holds what was asked, because that change belongs to the musician. It also skips the answer if it equals the held record, since there is nothing to correct. Otherwise it stores the answer and posts `mirrorChanged`. It replaces the sound only if four things hold: the slot is still loaded, `currentSound.source()` is still that slot, the sound is not comparing, and `withEdits()` still equals the held record. After that, entries whose timestamp is 0 or past the wait are dropped. From then on, a dump of that slot is treated as the instrument's own doing and takes the normal path.

`confirmSelection` also gets a new precondition. If the panel's sound no longer comes from the selected slot, no request is sent at all. The header needs the new members, `<map>`, and a declaration for `applySlotAnswers`. Existing tests that expected the answer to land on its own may now need an extra `confirmSelection` call to push the queue through.

A test should delay the instrument's answer, select a slot in an unknown group, and drag a knob before the answer arrives. It then waits until the mirror holds the instrument's record and checks that the edit buffer still holds the edited sound. That pins down both halves: the mirror is corrected, and the edit is kept. The existing cases should still show the answer replacing an unedited sound.